When the engine library is asked for by bare name, the search looks in absolute folders compiled in at build time, including the build tree. Those paths travel into every installed copy, so an installed program can still look into, and load an engine from, a build tree that has nothing to do with the installation. The search should depend only on where the running program, or the shared library itself, actually sits. Today, when nothing is found, the error gives only the platform's text and the name. It should also say which folders were searched and how to fix it, for example by setting kestrune::EngineLibraryName to a full path.

Today EngineSearchPath starts with the program's own folder, then adds KESTRUNE_ENGINE_BUILD_DIR and KESTRUNE_ENGINE_INSTALL_DIR verbatim when they are non-empty, and finally the program folder joined with KESTRUNE_ENGINE_FROM_PROGRAMS. The first two are absolute paths fixed when this file is compiled. OpenEngineLibrary walks that list for a bare name and takes the first file that exists. If none exists, it passes the bare name to dlopen. When dlopen fails, the EPdfError carries only SystemErrorText(), ": " and the name.

The trouble is those absolute paths. Whatever folder the library was built in stays in the binary after installation. An installed program then consults that build tree, and the configured install prefix, even when it runs from somewhere else entirely. Whether the engine turns up depends on leftovers of the build rather than on the installation. I want every entry to be relative to something the running process can observe. Keeping the build-tree entry behind a flag would still leave the baked path in installed files, so I drop both absolute defines. The build system needs to lay the build tree out like the installation, with bin/ beside lib/kestrune/, so the existing program-relative entry reaches the build's own copy. I also have to stop defining the two old macros and add the new one, and I should check that the probe program and test binaries really land in a folder that mirrors bin/.

Program-relative lookup alone misses one case: a shared library installed under one prefix and used by a program living somewhere else. So I add a second relative entry, KESTRUNE_ENGINE_FROM_LIBRARY, taken from the library's own folder. To find that folder I ask dladdr about the address of ProgramDirectory, which gives the object this code was loaded from. I canonicalise the file path first, so a versioned symlink resolves to the real file's folder. If dladdr fails or gives no file name, the entry is skipped. When the library is static, the result is the program's folder, and removeDuplicates drops it. Dl_info needs the GNU extensions in dlfcn.h, which I should confirm are available in this build.

For the error, I track whether the name was a bare name that no search folder held. It starts true when the name has no slash and is cleared once a candidate file is found, because a file that exists but fails to load already has a precise dlopen message. Only in the searched-in-vain case do I append a second sentence. It lists the search path, mentions the system's library path (dlopen still tries the bare name there), and says to put the file in one of those folders or set kestrune::EngineLibraryName to its full path. The ": " plus name prefix stays unchanged, so anything matching the start of the message keeps working. The helper that builds this sentence calls EngineSearchPath, which is defined further down, so I need to check that a declaration is visible above it, probably in the header.

Tests should pin the order: the program folder first, then the program-relative engine folder, which in the build tree canonicalises to the build copy's folder. A probe program run from an unrelated folder, with LD_LIBRARY_PATH removed, must load that copy. A copy of the probe placed outside the build tree must not find the build tree's engine. Its failure text should name the folders searched and the EngineLibraryName advice.

Comparisons in the tests should be done on canonical paths, since the search path now comes from cleanPath over relative pieces and from resolved symlinks, not from literal configured strings.